Drawing the next number for a counter only copes with a read that fails with the data component's own error. If the read runs out of memory, the failure escapes instead of being reported. The number should then not be drawn, and the failure should appear in a critical box, as other look-ups inside checks and saves do.

Right now drawNextNumber wraps the counter read and the value check in a try that catches only RuntimeError. It resets the hourglass, calls reportDataError with vbCritical and returns nullopt. A std::bad_alloc is not caught. The same hand-written try/catch is repeated in frmAddUnits and frmUpdateUnits, each slightly different. I am moving them all onto a shared tryRead. It turns an out-of-memory failure into an OutOfMemory RuntimeError, reports it through reportDataError in the given style (vbCritical + vbOKOnly by default) and returns false. tryReload is the wrong fit here. It is for reloading a window that is open and shows "The records could not be read". This read happens inside a save, where the error report text belongs.

The lambda captures next by reference. The TypeMismatch throw for an unreadable or out-of-range value still lands in the same report. The explicit hourglass.reset() goes away, so I still need to check that the pointer is restored before the box appears. The tests should pin down one box for an out-of-memory read as well as a component error, and no box when the read succeeds.